Duplicating a task appends " (copy)" to its title and trims the result to the title limit, using a private helper written to avoid splitting surrogate pairs. That guard protects against a case that cannot occur for valid titles. The code should be simpler, with duplicated titles unchanged.

Right now `TaskCopies::duplicate` builds the title from `task.text(Title)` plus " (copy)" and passes it to `cut`, which trims to `TaskSchemas::TitleLimit` and steps back one code unit if the last kept one is a high surrogate. Stored titles already hold at most the limit, which the new comment gives as 200 code units. So the cut point is either inside the ASCII suffix or exactly at the end of the original title. Neither can split a character from the title. The surrogate check is dead logic, so I am dropping `cut` and using `left(TitleLimit)` directly, with a comment explaining why that is enough.

This depends on titles never exceeding the limit when they are stored. I still need to confirm that schema validation enforces this on every path that sets a title. A title over the limit would let `left` split a pair. Tests should cover three cases: a title exactly at the limit comes back unchanged, a shorter title gets a truncated suffix, and a title at the limit that ends in an emoji keeps its pair intact.